Today the file system layer can only say whether two paths name the same folder. It cannot say whether one folder lies inside another when the paths are spelled differently, for example with another letter case, a trailing dot, "..", another drive letter or a link. Callers need a reliable "is this folder inside that one" answer on real disks, in memory and in overlays. The shared file-system tests should hold every implementation to that answer.

At present the interface offers SameFolder, which compares on-disk identities (volume serial and file index, or st_dev and st_ino) for two paths. That cannot answer containment, and comparing path strings breaks on case, trailing dots, ".." and links. So I am adding FolderLineage. It returns the identity of the folder itself first, then each folder above it up to the root of its volume. A folder is inside another when the other's identity appears in its lineage. Above a link, the parents come from the path the system reached, not from the link's own location. It returns empty for a missing path or for a file, and throws kCannotRead when the system cannot tell. Every implementation and every wrapper (forwarding, shared, memory, overlay) has to supply it, and the failure-injection file's comment needs to list it beside SameFolder.

The parameterised test should fix the invariants without assuming any identity values. The lineage of Site1 is non-empty. The lineage of "SITE1\b-1." has exactly one more entry, and its tail equals Site1's lineage, which covers case and the trailing dot. "Site2\..\site1\" gives the same lineage as Site1. Site2 has a different front identity. MISSING and a plain file both give empty.